When another program briefly holds a file the tool works with, such as a scanner, an indexer or the host product itself, a save or copy fails right away. The change check is worse: it reports that the file has changed on disk when the file was only locked or unreadable. Stale temporary files from killed saves are also left behind for good if anything holds them at cleanup time. A momentary hold should be waited out, with the windows told that the tool is waiting. Only a hold that lasts should fail, and it should fail with an in-use or no-rights error rather than a misleading one.

Today the Windows `removeIfStale` returns a bool and folds every failure into false. That covers a file that is already gone, a path that is no disk file, a directory or reparse point, and an open refused because someone holds the file. The caller in the temporary cleanup ignores the result anyway. On Linux it is the same: a failed `flock` or `unlink` just gives false. Nothing can tell a temporary that will never come back apart from one that is only held this instant, so nothing above can decide to try again.

I turn `removeIfStale` into a `Status` on both platforms, so the cleanup can wrap it in the same retry as the other steps. On Windows, an open that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is success, because there is nothing to clean. Any other failure becomes a `win32Error` against the joined path, tagged `FileOperation::CreateTemp`, since this cleanup runs as part of creating the replacement file. Once the handle is open, a file that is not `FILE_TYPE_DISK`, whose information cannot be read, or that is a directory or reparse point is still left alone and reported as fine. It is not the tool's to delete, and an error there would only cause pointless retries. The read-only clearing and `deleteOnClose` stay as they are. On Linux, a lock refusal or a failed unlink becomes a `systemError` with errno, and an open that fails stays quiet. The cleanup casts the final status to void, so a temporary that stays held to the end is simply left in place.

The change check needs the same distinction. A failed `openRegular` in `checkUnchanged` currently always becomes `changedOnDisk`. After the retry, I let `ErrorCode::InUse` and `ErrorCode::NoRights` through as they are. A removed file, or one replaced by something that is not a file, still counts as changed. `OpenFile::open` gets the retry too.

While I'm in the Windows source, I pull the shared pieces out of its anonymous namespace. That means `kShareAll`, both `handleOf` overloads, `setBasicAttributes` and `deleteOnClose` go into a Windows header for file handles, so other Windows sources can use them. `giveOwner`, `giveAttributes`, `givePermissions`, `renameOver` and the `renameByHandle` helper leave this file along with them. I'm keeping their behaviour word for word: the Wine-driven split of read-only into its own call, and the rename fallback that clears and restores a read-only target. This file keeps the reading, locking, stale removal and flush side. I still need to check that every caller of the moved functions finds them through the new header, and that no one relied on the old bool.

The Linux side also needs `refusalOf` and `rightsRemedy` for the retry and error-reporting logic. Linux has no sharing locks between programs, so `refusalOf` reports nothing and errno decides. Its remedy for missing rights is to ask the prefix owner.

For tests, I use a hook that refuses a chosen operation with EBUSY for the first N tries and also observes the wait notifications. With N of 1 and 3, for CreateTemp, Rename and OpenSource, the test checks four things. The replace or copy succeeds with the new content. No temporary is left in the folder. The operation is tried exactly N+1 times. The spacing starts at 10 ms and doubles after each refusal. The wait observer should see the cursor turned on and then off. It is also worth pinning down a hold that never ends: it must surface as in-use, and `checkUnchanged` must not call it a change on disk.